The tool can write the CPUID dump of this machine's processors with --raw, but only in its own dump format, which is meant to be replayed with --dump. People who compare processors or share dumps often use the cpuid tool's raw output (cpuid -r). I want a way to ask for the dump in that format instead, using the spelling --raw=cpuid. The existing --raw output stays as it is. The new form should combine, and refuse to combine, with other options exactly as --raw does. Any other format name should be rejected with a clear message.

Today ParseOptions treats --raw as a plain flag. Only --dump and --processor take values, so "--raw=cpuid" fails with "option '--raw' takes no value". After parsing, raw turns into OutputKind::Raw, and the conflict checks against --json, --speed and --processor are all keyed on the raw boolean. To support a second dump format I need a new output kind, RawCpuid, and --raw has to accept an optional value without ever taking the next argument as that value.

I don't want a separate flag such as --raw-cpuid. That would need its own copies of the conflict checks and its own error texts. Keeping it under --raw means raw stays set, so every existing conflict check still covers the new form. A user who writes --raw=cpuid --json still gets "options '--raw' and '--json' cannot be combined". So I add a mayTakeValue category next to takesValue: the no-value error is skipped for --raw, but the next-argument lookup still runs only when takesValue is true. The only value accepted is exactly "cpuid". "CPUID" and an empty "--raw=" throw "unknown dump format '...' (--raw=cpuid or --raw)", and the value goes through kv::OneLine like the other messages. If --raw and --raw=cpuid both appear, the cpuid form wins in either order, so the flag sticks once set.

Elsewhere, the enum gains RawCpuid, and the producer has to branch on it to call the cpuid-tool writer. The help text needs a line for the new form. Tests should pin down that --raw=cpuid and "--raw --raw=cpuid" yield RawCpuid, that plain --raw still yields Raw, the exact error text for a wrong-case value and for an empty value, and that the conflict message for --raw=cpuid with --json matches the one for plain --raw.